Tests that need scratch directories each build them by hand. Some use a fixed pid-based name under the test temp dir, others use mkdtemp, and each does its own cleanup. When a test fails partway, an inline cleanup at the end never runs, so directories leak. Every test should get a unique scratch folder that is always removed, made in one consistent way.

In FragmentsFileQueuesOnlyDefinitions, the folder today is testing::TempDir() joined with "fragments_" plus the pid. That name is predictable and is shared by any run with the same pid. The directory is removed only by a remove_all on the test's last line. Any ASSERT that fails earlier returns before that line and leaves the folder behind. A leftover folder can also hold stale files that a later run with the same name would see. The other test files have the same problem in different forms: pid names with remove_all in TearDown, or mkdtemp with a hand-written remove_all.

I am switching all of them to a shared RAII helper, TempFolder, in support/temp_folder.h. It makes a unique folder from a prefix and removes it in its destructor, so cleanup runs on every exit path. I prefer this to putting the cleanup in a fixture TearDown here, because this test is the only one in the fixture that needs it. In this test I construct TempFolder("fragments"), ASSERT that Made() succeeded, and bind folder to Path(). The explicit remove_all then goes away. The subfolder "alt" is still created with create_directories, which would work even if the parent did not exist. The assertions stay as they are. The test only has to show that it still loads fragments correctly from the new folder.